The position work screen for stations of type 1 to 3 is thinly tested. Two tests are disabled because the screen's pieces level listed no piece line for a position, even though the headless pieces list of the same position did. Much of the screen is not covered at all: concluding every line with TUDO, a double tap, an order concluded meanwhile by another terminal, correcting a registration through its history, twin labels, the VER order map, a connection lost mid-load and the right-click view tools. I want both disabled tests running again and all of this covered on every engine.

Today the fixture's Open builds the hand-over for "ENC 2026/1" at a station and then makes and loads the screen in one step. That means no test can change the configuration between the hand-over and the screen's construction. The twin-label case needs exactly that: it has to set twin mode, the twin model and automatic twin printing before the screen is made. The other files suggest the screen now reads the station type, and in twin mode the associated station, when it is constructed. So I split Open into HandOver, which takes a `twin` flag through setGemeo, and Make. Open stays as the usual shorthand, and its defaults leave the existing callers unchanged.

The two disabled tests state the known fault: the pieces level of a position showed nothing. The new comment records what I expect: the pieces level lists the position's piece lines of the demo plant as seeded, and a line whose piece type is missing is not listed. That probably means the list joins on the piece type, so a seed without piece types gives an empty grid. Enabling both tests checks that lines now appear at a type-1 station. In the selection test I drop the clause about "a selection made otherwise is not annulled", because the test now only asserts that the selection key is refused without right 454.

Several of the new tests swap in collaborators: the dialog run by frmPecasEdit, the listing run, the label printer, and the restart flag ReiniciarPrograma. Each of these is global state. TearDown therefore has to reset all of them, or one test's hook would leak into the next test.

The edge cases are what the tests are really for. For TUDO at the pieces level, every open line (Estado 0 or 1) of the position must become 2 in one go, the grid must be rebuilt and still enabled, and a second TUDO must end with the engine's refusal, "Não existem trabalhos para concluir.". For a second tap while the authorisation is still open, I use a prompter that taps again from inside Authorize. It must produce one authorisation and exactly two new EPR documents. For a conclusion made by another terminal, a separate Connection concludes the order first. The screen must then show "Não existem posições para processar nesta encomenda.", leave the database snapshot untouched, stay open with GridEX1 enabled, and hide the star. For a history correction, removing the registration through frmPecasEdit must bring the item back to "0/0" on the same position. Asking again must be refused before any dialog opens. For the twin label, the quantity 1000 is refused and prints nothing. The accepted quantity of 1 prints once, with the line, the group, the order and the date.

The VER cases cover two routes that run the listing: all operators allowed, or the operator named in UserLista. They also cover refusal when the operator is not listed and refusal when TemListagem is 0. The test checks that the definition and the printer come through trimmed, and that the three parameters are passed. At the pieces level, VER must do nothing.

For a lost connection I close the SQLite connection directly, or terminate the other backends on PostgreSQL. I point the connection text at a socket that does not exist and press F5. The screen should show only the restart message, with no error box, set the restart flag and leave. The view tools appear on a right-click of the order header, follow the level shown, and do nothing without right 444. Screenshots of both levels are taken only when VORTA_SCREENSHOT_DIR is set, and on SQLite only.